Turning carriage returns into line feeds for display is written out separately in three places: the Qt prompt boxes, the command-line error reporter, and the batch runner's error output. All three do the same thing, and any fix to one can easily miss the others. I want one shared conversion that every caller uses, where a lone CR or a CR LF pair becomes a single line feed. The dialogs and the stderr reports should behave exactly as they do now, and the rules should be pinned down by tests.

QtPrompts::screenText replaces "\r\n" with "\n" and then any remaining '\r' with '\n'. It is a public static on QtPrompts, and messageBox, messageBoxWithCheck and inputBox all call it. The StreamErrorReporter and the batch runner's asStreamText run the same two replacements on the result of composeErrorReport, then add "\n\n". So the rule exists three times, and the widget class owns a text helper that code outside the GUI cannot reasonably depend on.

I plan to move the rule into a small linebreaks unit with a free function, withLineFeeds, that has no widget dependency. I will delete screenText and its declaration from the header, and the three prompt calls will use the new function. For the two stderr paths, I will add composeErrorReportLines next to composeErrorReport. It probably composes the report, converts it and appends the trailing blank line, so both callers can drop their copies and asStreamText can go. I keep composeErrorReport returning CR-separated text, because the existing errorReportText test counts '\r' splits and the on-screen reporter may still rely on that form.

The conversion must keep the current semantics exactly, and the order of the two replacements matters. "a\r\r\nb" has to become two breaks, not three. "a\n\rb" is an LF followed by a lone CR, so it gives two breaks. Two lone CRs give two breaks. Breaks at the start and end of the text are kept. Text with no CR is returned unchanged. A data-driven test in TestCommon should cover each of these rows, so that a later rewrite, such as a single-pass scan, cannot silently change the count of line breaks.